Drawing the batched cubes is slower than it needs to be, because the back faces of every cube get filled even though they can never be seen. Rendering should do less fill work per cube, and the picture must look exactly the same as it does now.

Right now drawBatch sets up vertex, normal and colour pointers and issues one glDrawArrays over batchCount vertices. It leaves face culling as it is, which is probably off, so every triangle of every cube is rasterised, including the inward-facing ones. Each cube is closed and wound outwards, so a face turned away from the camera always sits behind a front face of the same cube. That makes half the fill work wasted. The fix is to enable GL_CULL_FACE around the draw call and disable it right after.

I scope the toggle tightly instead of turning culling on globally. Other geometry may be open or wound the other way, and the code after the draw, such as restoring the last colour, does not reset culling. Turning culling off afterwards assumes it was off before the draw, and I still need to check that. I also rely on the default front face and cull mode, and I should confirm nothing else changes glFrontFace. A test should render a batch and compare it against the unculled image, and it should check that culling is off after drawBatch returns.